The qvsetup tool can build, list, verify and extract QV Setup data, but it cannot show what an installed application's uninstall log contains. To see the header of an UNINST1.nnn file in the application folder, or the changes it records, you currently have to read raw bytes. Add a `log` command that takes the log file and prints its header and every recorded change, as text or as JSON with `--json`. A damaged log should give the same exit status as damaged setup data. This makes uninstall behaviour inspectable and testable.

Right now `RunCommandLine` sets up a CLI11 app that requires exactly one subcommand. Build, list, verify and extract each bind their own options. After parsing, it dispatches on whichever subcommand fired and maps exceptions to exit codes. The help text describes only setup data, and exit status 2 is documented as "damaged setup data". No subcommand reads an uninstall log, so the work has to start there.

I'll add a `log` subcommand with a required positional FILE and a `--json` flag. The flag binds to the same `json` variable the read commands already use. Only one subcommand runs per invocation, so sharing that variable is fine. The actual parsing and printing goes in a new `RunLog(logFile, json, out)` that lives in its own header, `tool/log_command.h`. Putting it in the read commands would mix it with setup-data code, and the log format is separate. `RunLog` doesn't take `err` or `progress`. Reading one log file is probably quick, so there's nothing to report. I'll update the app description so the help text mentions uninstall logs, and say that exit 2 also covers a damaged log.

For that exit code to be true, `RunLog` should probably throw the same damaged-data exception the existing catch blocks map to 2, and still needs a look. I/O failures should likewise reach the exit-3 path. Tests should check that FILE is required, that text and JSON output match for a known log, that a truncated or corrupt log exits 2, that a missing file exits 3, and that the help text lists the new command.